The fault-injecting file system wrapper used in tests does not cover the new-file interface, CreateNewFile and CopyToNewFile, so a file made that way escapes every armed fault. Its writes, reads, sync, close, time and mode changes and its final commit all reach the real file system untouched. That leaves the copy-into-place path untested against full disks, read errors, failed renames and similar faults. New files should pass the same faults as ordinary files and be known by their temporary name. Tests also need a way to make a copy come out subtly wrong, so that verification can be shown to catch it.

Today FaultyFile wraps an opened file. Its Read and Write consult `owner_->Hit` for kRead or kWrite on the path. When a fault carries `after_bytes`, they let bytes through up to that limit and then return the fault's error. A read that ends short of the limit returns 0, because the file ended before the bad spot. The logic lives inline in both methods and keeps `read_` and `written_` as running counts. The wrapper's CopyData already knows how to run a copy through its own OpenRead and file wrappers, in CopyThroughFiles, so a byte-limited kCopyData fault can strike mid-copy. The base Fs now has CreateNewFile and CopyToNewFile, which hand back a sys::NewFile that is written and then committed or discarded. FaultyFs passes them straight to the base, so nothing on that path can fail on demand.

I need a second wrapper, FaultyNewFile, that does for sys::NewFile what FaultyFile does for sys::File. The byte-limited read and write logic must not be copied twice. I'll pull it into two static helpers, ReadPast and WritePast, that take the fault, the base file, and a pointer to the running count, and have both wrappers call them. I need to check that sys::NewFile derives from sys::File, since the helpers take a `sys::File&`. The behaviour must stay exactly as it is now. A read that stops short of the limit with no error still returns 0. A write that crosses the limit writes only `room` bytes, counts them, and returns the fault's error.

A new file is identified by its temporary name. Sync, SetTimes and SetMode check kSync, kSetTimes and kSetMode on `temp_`. Close calls the base Close even when a fault is armed and then reports the fault, so the descriptor doesn't leak. Commit is the rename step, so it checks kRename with both the temp name and the target. That lets a test match either one with `path_contains`. Discard always goes through. CreateNewFile counts and fails as kOpenWrite of the temp name before it touches the base.

CopyToNewFile mirrors CopyData. A kCopyData fault with `after_bytes` of zero fails at once. If any fault is armed that a real kernel copy would bypass, the copy runs through the wrapper's own files instead: a byte-limited copy fault, or kOpenRead, kRead or kClose on the source, or kOpenWrite, kWrite or kClose on the temp. That path opens the source and gets its size and times. It creates the new file with `source->mode & 0777`, then loops over 64 KiB reads and writes with progress reporting, returning ECANCELED when progress says stop. It closes the source, and closes the new file before handing it out, as the base copy presumably does. Every failure after the new file is created closes the source and discards the new file. When no such fault is armed, the base copy runs and its result is wrapped, so later Commit and SetTimes faults still apply.

For the corruption hook, `corrupt_copies_` makes CopyToNewFile append one byte after seeking to the end, on both paths. I write it through the wrapped file, so an armed kWrite fault would also see that byte. I suspect that is acceptable for a test aid, but I'll keep it in mind.

Tests should cover several cases. A kWrite fault with `after_bytes` set on a CreateNewFile result writes exactly that many bytes and then fails. A kRename fault on the target makes Commit fail and leaves the target alone. A mid-copy kCopyData or kRead fault leaves no temp file behind and counts the wrapper's opens and closes. The corrupted copy comes out one byte longer than its source. Existing FaultyFile read and write tests must still pass unchanged after the refactor.